The decoder-fault images currently sit outside the list of images the program must refuse, so tests that walk that list never check them. They should be treated as ordinary refused images. The damaged-image dump also needs to keep writing each of them exactly once.

Right now Table() collects the refused images: cut EXR files, cut raw pictures, damaged containers. DecoderFaults() is a separate list. The dump test in this file builds its set from Table() and then appends DecoderFaults() and DamagedExifPhotos() on its own. I want decoder faults to count as refused images everywhere, so I'm folding them into Table(). That also needs a forward declaration next to the one for DamagedContainers(), since DecoderFaults() is probably defined later in the header.

Once Table() includes them, the extra DecoderFaults() loop in WrittenToTheFolderAskedFor would add every fault image a second time. The file would just be written twice under the same name, but the duplication is pointless, so I drop that loop and keep the one for DamagedExifPhotos(). The comment needs rewording too: the decoder-fault images are now part of the refused set, not an addition to it. Every other test that iterates Table() will now also exercise decoder faults. I still need to check that those tests expect a refusal for each fault image and that the names don't clash with existing entries.